Updating several files together costs a full, separate flush for each one. Every update journal is written, fsynced, renamed and has its folder synced before the next begins, so a batch pays for many disk round trips one after another. I want a batch of files to be made durable together, in one pass of writes and as few flushes as possible, with the same crash guarantees as today.

Today the only way to publish a file is PublishNewFile. Through WriteThroughTemp it writes the process's temporary name, fsyncs it, renames it and syncs the folder, all in one call. UpdateJournal::Begin uses it, so a batch of journals costs one fsync plus one folder fsync per file, in sequence. The cure is to let the caller split the steps. First write every temporary file unsynced. Then start writeback on all of them before waiting on any, so the disk sees one stream and the file system can probably commit them together. Then rename each one and sync every distinct folder only once. I split WriteThroughTemp so the write half (WriteTemp, taking a sync flag) can be used alone. It must still remove the temp on failure and keep errno. SyncFiles returns a per-path errno so the caller knows which file failed. SyncFoldersOf dedups folders and reports the first error.

UpdateJournal also needs a two-phase form: a write step, the temp path to hand to SyncFiles, a publish step that renames, and a remove that doesn't sync, so removals can share folder syncs as well. Tests should check a few things. A failed write leaves no temp behind. An errno of 0 maps to EIO. A folder shared by many paths is synced once. A failed rename clears the pending state.